The picture box keeps its own full-size image of the canvas next to the canvas itself. On every heat tick it converts the changed pixels into that image, swapping red and blue, before the screen repaints them. That doubles the memory for a large piece of metal and does conversion work on every tick. It also leaves a second copy that has to be rebuilt whenever the size or the density changes. The screen should show the canvas's pixels directly, repainting only the area that changed. The tests should still prove, pixel for pixel, that what is shown matches the canvas.

Today `showDrawing` calls `copyCanvas`. That function takes the changed area from the box and reallocates `image_` as a `Format_RGB32` QImage whenever the canvas width, height or device pixel ratio differs, widening the area to the whole canvas in that case. It then walks the area row by row, turning each 0x00BBGGRR word into 0xFFRRGGBB. Finally `paintEvent` draws all of `image_` at the origin, whatever region was invalidated. So every tick pays for a conversion, and the widget carries a second canvas that can fall out of step with the real one.

I want `showDrawing` to take the changed area itself, compute the widget rectangle from `canvas().devicePixelRatio()` using floor for the left and top edges and ceil for the right and bottom, and call `update` on it. `paintEvent` then walks `event->region()` and draws each rectangle straight from the canvas's pixels. In memory those words are the bytes red, green, blue and one unused, so Qt can read them in place. That only holds on a little-endian machine, so I pin it with a `static_assert` on `std::endian::native`. That needs `<bit>`, plus `<QPaintEvent>` for the region. I could keep `image_` and just skip the conversion, but any copy still has to be resized and kept in sync. Reading the canvas at paint time removes the size and density check altogether. What I must get right is mapping each region rectangle back to canvas pixels at a fractional ratio, so that edge rows are not dropped.

Because nothing is copied any more, a missed or short repaint shows up as stale pixels on screen. The test that grows a front tick by tick and compares every canvas pixel with the screenshot is exactly the guard I need. I fold it into the heat disc test, which already sets up the same field with a grey background and light red fill. This spares a second form and also puts the growing front on top of a disc that was already drawn. The comparison has to run before the clipped circle and the background change later in that test alter the canvas. The second front, at 1900, 1300, touches two edges, so the clamping at the bottom-right of the area is covered too.

The test should keep sampling at pixel centres, using `15 / ratio` twips per device pixel, so that a fractional ratio on the test machine still maps one sample to one canvas pixel. It should require zero differing pixels.